The per-step integrator's angle chain runs slower than it should. The angle state S[7] of each stage is formed from the R[7] of the stage before, and at the end of the step a new S[7] is formed from the four angle rates. Today both intermediate values live in the step's shared work struct, which is deliberately kept in memory across stages. So every hand-off of the angle goes through a store and a load. I want these two values to stay in registers across the four stages. The integrated results must stay bit-for-bit the same.

Right now `StepWork` carries two scalars for the angle, `angleRate` and `angleAfter`, next to the saved states, the stage rates, `k2`, `k3`, the carried values and `half`. Each stage struct holds a `StepWork&`. `FirstStage` and `SecondStage` read `angleRate` to form the half-step angle state and write it back when the equations report R[7]. `ThirdStage` reads it for the full step, and when its own R[7] arrives it writes `angleAfter` from k1, two k2, two k3 and k4 with `kOneSixth[0]` plus the saved S[7]. `ClosingStage` hands `angleAfter` back as the angle state. Before the loop, `takeInnerSteps` seeds `w.angleRate` from the loaded rates.

The problem is where the values sit. Between stages the loop calls `keepInMemory()`, which I take to be a barrier that makes the compiler treat `w` as observable memory. That is on purpose, so the bulky paired state is not spilled and reloaded in awkward ways. It also catches the two angle scalars. They are the tightest dependency in the step: one stage's R[7] feeds the next stage's S[7] almost immediately. So each hand-off probably costs a store and a reload that the rest of the design tries hard to avoid. The comment on those fields already says the values are kept "as soon as the equations give it". The memory placement works against that.

I'll move the two values into a small struct of their own, `AngleChain` with `rate` and `after`, declared as a local in `takeInnerSteps`. Each stage gets a second reference, to it, beside `w`. The whole call chain inlines into the loop, and nothing outside the loop takes the address of that local or sees it at a barrier. So the compiler should be free to promote both fields to registers. I could instead pass the two doubles by value and return them from each stage. But the stage interface uses `angleRate(double)` as a callback from inside `evaluateDynamicPairs`, so a mutable reference fits the existing shape with the least disruption. Another option is leaving the fields in `StepWork` and dropping the barrier, but that would undo whatever the barrier buys for the pairs. The explanatory comment moves onto the new struct and gains a note that neither value waits on a cos/sin call. That is part of why register residency can hold across the evaluation.

The arithmetic does not change at all. The same expressions are computed in the same order, only reading `a.rate` and `a.after` instead of the `StepWork` members. So results should be identical to the bit. The seed stays `w.rates.of[kS7S2][0]`. `after` now starts at 0.0 where the old member had no initializer. That is harmless, because `ThirdStage::angleRate` always writes it before `ClosingStage::angleState` reads it within the same iteration.

Every stage construction in the loop has to change: `first`, `second`, `third` become `{w, angle, h}` and `closing` becomes `{w, angle}`. The member order `w`, `a`, `h` has to match the brace order. `completeConstantRates` does not touch the angle, so it needs nothing. I should also check whether anything else in the project still reads `StepWork::angleRate` or `angleAfter`. The end-of-loop write-back of the state and any debug dump, for example, would need to use the angle chain instead. Removing the members will at least make any such use fail to compile.

For testing, the key property is unchanged numerics. A run over many inner steps should produce exactly the same stored states, rates and step count as before, angle S[7] in particular. It also needs a varying `h`, so that the `prepareConstantRates` branch is exercised too. Separately, checking the generated code or a timing benchmark would confirm that the angle values no longer go through memory between stages. That is the whole point, and it is easy to lose silently if inlining changes.